Decoding slows down on long matches with a short back-distance, such as runs of one repeated byte or short repeating patterns. For any distance below eight, the match copy moves forward only `distance` bytes per eight-byte chunk, so a distance-one run takes eight times as many steps as it needs. These copies should run close to the speed of ordinary matches. The output must stay byte-for-byte the same, and the bytes after the match must still be restored.

In the overlapping branch of `CopyMatch`, each step loads eight bytes from `from + i`, stores them at `out + i`, and advances `i` by `distance` until it reaches `length`. This is correct because every chunk reads what the chunk before it wrote. The cost is that only `distance` of the eight bytes are new each step, so distance one (a plain run) is the worst case. I special-case distance one by multiplying `out[-1]` by 0x0101010101010101 to fill a word, then storing whole words. For distances two through seven I keep the existing step-by-distance loop only until `i` reaches a stride. The stride is the largest multiple of the distance that fits in eight bytes, taken from a small table with a static_assert. After that, each chunk copies from `out + i - stride` and advances by the stride. This is valid because the data repeats every `distance` bytes and the stride is a multiple of that.

The reads stay on bytes that are already final. At the switch point the last write covers `i - distance` up to seven bytes past it, and `stride >= distance`. After that, each chunk reads exactly what the previous chunk wrote. One edge case needs a look. When `length` is below the stride, the first loop now runs to the stride instead of to `length`, so it can write further past `out + length` than before. I need to confirm that `kCopyOverrun` and the restore of `after` still cover that range. I also need to confirm that `i` starts at zero here. Tests should cover every distance from one to seven, with lengths below, at and well above the stride, including sources that cross the window wrap. They should compare the output with a plain byte-by-byte reference and check that the bytes after the match are unchanged.